Several node types each keep their own private copy of the default premultiplied-alpha blend function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and some also write out the straight-alpha pair inline. Sprites, atlas nodes and particle systems each hand-roll the same sequence in draw: set a non-default blend, draw, then restore the default. The constants can drift apart, and a new draw path can easily forget the restore. The blend defaults should be defined in one place that all of these types share, and switching blend state for a draw call should restore the default reliably without per-call bookkeeping.

Today LMSprite's anonymous namespace defines kStandingBlend and kStraightAlphaBlend. init assigns kStandingBlend, updateBlendFunc picks one of the two depending on whether the texture has premultiplied alpha, and draw compares blendFunc_ against kStandingBlend, calls glBlendFunc if they differ, draws the strip, and calls glBlendFunc again with the standing pair. LMAtlasNode and LMParticleSystemQuad carry the same constant and the same set-and-restore code. LMParticleSystem and the atlas node write {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA} inline, and the headers initialise blendFunc_ from literal GL enums.

The cause is plain duplication. Every file owns the "what is the default" knowledge and also the "restore after draw" step. I'll add a shared header, support/lmBlend.h, that defines kLMBlendFuncDefault and kLMBlendFuncStraightAlpha, plus a small RAII type, lmBlendScope. It takes the node's blend func on construction, applies it only when it differs from the default, and puts the default back on destruction. I could have kept the explicit if/glBlendFunc pairs and only shared the constants. The scope object is better because the restore happens even if a new early return is added, and each draw body gets four lines shorter. In LMSprite::draw the scope is declared before the texture bind and lives to the end of the function, so the restore still comes after glDrawArrays, as it does now.

Edge cases: the restore must go back to the default pair, not to whatever was bound before. That matches the current behaviour and assumes the rest of the renderer keeps the default as its resting state, which I should confirm. The additive blend in setBlendAdditive stays an inline literal, since there is no shared constant for it. Comparisons such as blendFunc_ == kLMBlendFuncDefault in LMParticleSystem::setTexture still need lmBlendFunc equality, which the old code already relied on.

Beyond LMSprite, the atlas node, both particle files and the sprite and atlas headers switch to the shared header. A test should check three things: a sprite with a non-premultiplied texture gets the straight-alpha pair after updateBlendFunc; the GL blend state is back at the default after draw; and draw issues no glBlendFunc call when blendFunc_ is already the default.